Many certificate and keyfile helpers still take an integer session number. Most of them ignore it, and the rest pass it along only so it can reach other helpers. The keyfile walker carries the number in its walk state for this reason alone, even though the helpers it calls no longer need it. The session-number parameter should be gone from these call paths. Signatures would then say what each helper really depends on, and callers would stop threading a value through for nothing.

In the keyfile walker, the Walk struct holds a session field that walk() fills from s.number. idtext reads it to call getreadableidhsm in the HSM case, and hasusage reads it to call checkusageextensions. These are the only reasons the field exists. Elsewhere the same pattern is being removed. The certificate accessors such as getvalidfromdate, getcommonname and getissuername, along with decodebase64, encodebase64, getpkcs7signercert and pkcs7signatureverify, are losing their leading int. getcommonname's error reporting now calls setlasterror without a session. Once getreadableidhsm and checkusageextensions lose their session argument too, the field in Walk has no reader.

I'll drop the field from Walk, update the aggregate initializer in walk() so the remaining members keep their positions, and call the two helpers without the session. hasusage keeps its Walk parameter, unnamed, so its call sites stay as they are. Threading the Session reference into Walk instead would just move the same unused dependency. The declarations and definitions of getreadableidhsm and checkusageextensions probably need the matching edit if they haven't been changed already. Nothing in the logic should change. A test should confirm that keyfile parsing still produces the same readable ids in both HSM and non-HSM modes. It should also confirm that usage checks still pick the same auth and signing certificates, with the same error codes for missing or undecryptable safes.